Every text a report draws gets clipped to its place. In PDF output that means a clip path and two saved states around each text, even though nothing visible is cut off. Reports should skip the clip when the text already fits, and still cut text whose frame is really too short.

Right now FontFor keeps a deque of spec and QFont pairs and returns only the QFont. Text always calls drawText with the layout's flags, so Qt clips every text to its rect. The rect's height comes from the layout's finer font measure, but the device rounds ascent and descent separately. The line therefore overruns its place by a fraction of a pixel where there is no ink, and the clip protects nothing. I want Text to add Qt::TextDontClip when the rect height plus one pixel reaches the font's line height on the device. Measuring QFontMetricsF on every call would be wasteful, so I cache the line height next to the font. FontFor will return that held entry, and the deque still keeps the entries in place for m_currentFont and m_advances. Barcode already measured that height for its small font, so it can reuse the cached value. m_maxCharWidth goes away, though I should check whether anything still relies on it.

There is one edge case. elidedText can hand back a single character whole, wider than its place. When the elided text equals the original, I keep the clip. Frames shorter than the line also keep the clip. A test should check three things: a card rendered to PDF carries no per-text clip, a short frame still cuts its text, and an overflowing single character stays clipped.